Two gaps on real serial hardware. First, modem-line changes (carrier, ring) go unreported on ports whose driver does not count them, such as an on-board 8250/16550 UART without RTS/CTS handshaking, whose carrier and ring counters stand still while the lines themselves change. Adapters that keep no counters at all report nothing, even when their modem lines can be read. Second, a baud rate with no termios constant (14400, 56000, 128000 or 256000, for example) never reaches the line. Both are wanted: carrier and ring changes seen wherever the lines can be read, and any requested rate set exactly.

Today the device probes TIOCGICOUNT once, in the constructor, and keeps a hasCounters_ flag next to the last counters it saw. Without counters, LineEventPollInterval returns nullopt and ReadLineEvents returns empty events. With them, every 200 ms poll diffs the counters: buf_overrun, overrun, parity, frame and brk become error flags, and dcd and rng become the carrier and ring bits. So modem events depend entirely on the driver incrementing dcd and rng. A UART that leaves its modem-status interrupt off never does that, even though TIOCMGET would show the levels moving. A USB adapter that offers TIOCMGET but not TIOCGICOUNT is ignored completely.

I want the device to look at both sources. It takes a first reading of the counters and of the modem lines, records which ones the driver answers, and from then on reads only those at each poll. The comparison between readings moves out of this file into a LineStatusTracker. It is built from that first LineStatus, which holds optional counters and optional modemLines. It reports through Counts() and SeesLevels() what to read, and turns each new status into LineEvents with Next(). This keeps the Posix code to the ioctls, and the diffing logic can be tested against a fake line that changes counters and levels on its own. Adding a TIOCMGET branch to ErrorFlagsBetween and ModemCodeBetween in place would leave that logic tied to a real descriptor. It would also spread the "which sources exist" state across more member fields.

Edge cases follow from that split. Polling must now happen if either source exists, so LineEventPollInterval returns nullopt only when neither does. A pseudo-terminal answers neither and still reports no line events. If a read fails mid-run, ReadLineEvents returns the errno as before, and the reader turns that into a hang-up. The first probe now also goes through RetryEintr, like the later reads. When a port both counts dcd and shows the level change, the tracker probably has to avoid reporting one carrier change twice. That needs a look when I write Next. The header drops linux/serial.h and the two old members in favour of tracker_, which only the reader touches.

For the speed, ApplyLineSettingsToTermios probably leaves out any rate that SpeedForBaudRate has no constant for, so such a rate silently stays at whatever the line had. After the tcsetattr call, I set a positive rate that lacks a constant through a separate exact-rate call, using termios2, in ApplyLineSettings. The order matters: the tcsetattr would otherwise overwrite the speed. As with every other line setting, I do not report whether the driver actually achieves the rate. Rates that have a constant keep the plain termios path.

Tests should fix the following. On a pseudo-terminal, for 14400, 56000, 128000, 230400, 256000 and 921600, the exact rate must be read back from the master after open. It must survive a change to another setting such as stop bits. It must give way to 4800 and come back. On the fake device, polled every 200 ms while data streams every 20 ms, a frame count and a dcd count must arrive as one receive error and one carrier event. A case where the counters stand still but the levels change must still yield carrier or ring events.

The fake line needs support for these tests. It must be able to bump a chosen counter, set modem levels and expose its status to the tracker. I also want it to count bytes read, so that a test can check that data read before a failed line query is delivered before the hang-up.